The registry tests check the Substance service entry in two places, the registry cases and the scoped-service cases, and each uses its own copy of the same four-way comparison. The copies have already drifted: only the registry copy checks that a failed lookup leaves the out-argument untouched. A separate standalone test also repeats what the parameterised "Reset" case covers. I want one shared check so both suites assert the same thing, reset coverage folded into the existing case, and a consistent blank line between each case struct and its PrintTo in these test files.

Right now TEST_P(RegistryTest, LookupAfterSteps) and TEST_P(ScopedServiceTest, LeavesTheRegistryAsExpected) each end with a call to lookup(SubstanceHash) followed by a switch over Expect. Missing, NullEntry, First and Second are handled almost the same way in both. The only difference is in the Missing branch. The registry version also asserts result.service == Untouched with the message "a failed lookup leaves the out-argument alone". The scoped version only checks that found is false. So a scoped case that ends Missing is checked less strictly, and nothing in the test explains why.

I'll pull that logic into one file-local static helper, expectEntry(Expect, const Services&), placed right after the Expect enum so both suites can use it. Each TEST_P then ends with a single call. I could have copied the Untouched assertion into the scoped switch, but that keeps two copies in place, and they would drift apart again the next time one is edited. One helper also lets me collapse the four EXPECT_TRUE/EXPECT_FALSE calls on found into a single EXPECT_EQ(result.found, expect != Expect::Missing), so the switch only has to compare the service pointer.

The edge case to think through is the stricter Missing check for scoped cases. Both suites use the same lookup helper and the same Untouched sentinel. If the scoped service's destructor really removes the entry, the out-argument should not be written, and the tougher assertion should pass. If it fails, that points to a real difference in how a scoped removal leaves the registry, and I want to find that out. Services is passed by const reference because the helper only takes addresses of first and second to compare with.

On coverage, KernelServicesTest.ResetEmptiesEveryKey registers SubstanceHash and a null OtherHash entry, calls oxStandIn::reset(), and checks that both are gone. The parameterised "Reset" case already covers the SubstanceHash half through Expect::Missing. So I'll add the null OtherHash registration to its steps and check lookup(OtherHash).found is false right after the reset, and then the standalone test is redundant. OneServiceMayServeTwoKeys checks that deleting one service instance clears every key it was registered under. Before dropping it, I need to confirm that multi-key removal on destruction is exercised elsewhere, in this file or another. If it isn't, it belongs in one of the parameterised suites and should not just disappear. The KernelServicesTest alias stays, and I still need to check whether any tests further down use it.

There is also a small formatting cleanup. Each PrintTo overload for RegistryCase, SignalCase and ScopedCase sits directly under its struct with two blank lines after it. I'll put one blank line before and one after. The undo test file has the same pattern for UndoTextCase, MergeCase and CanMergeCase, so I'll apply the same spacing there to keep the parameterised suites consistent. It's whitespace only, with no change in behaviour.

After this, every registry and scoped case ending in Missing should assert both found == false and an untouched out-argument. NullEntry, First and Second should assert found == true and the exact pointer. The "Reset" case should also show that a null entry under a second key is cleared. Running both suites before and after the change should give the same pass set, apart from any scoped Missing case the stricter check catches, which I would then look into rather than work around.